Benchmarks that take each measure in a child process of their own now each carry their own copy of the code that starts the child and reads back its printed numbers. The clubs benchmark is getting the same need. That logic should live in one shared place, so every benchmark runs and reads its children the same way.

Today measureInChild builds its own QProcess. It forwards the error channel and restarts the application with the measure-mode arguments. It waits without a limit and treats a crash, an abnormal exit or a non-zero exit code as a failed run, returning an empty Figures. Otherwise it splits the simplified standard output on spaces and turns the first three fields into doubles. The clubs-logo benchmark now needs the same behaviour for its foreign-logo measures. I don't want a third copy, so I'm moving it into figuresOfRun in the shared bench support, which returns a QList of doubles, empty on failure.

With that helper, this file drops its QProcess include and only maps the list onto Figures. The old code used value() with defaults, so a short output quietly became zeros. I'll instead require at least three numbers and return an empty Figures otherwise. That is slightly stricter, and a test should check that both a failed run and a short output give an empty Figures.